When a PAC worker evaluates a script, the caller's answer waits until the evaluation's runtime has been torn down. Dropping a runtime costs a good part of an evaluation, so every PAC answer arrives later than it needs to. The answer should be handed back as soon as the script has produced it, with the runtime cleanup moved off the caller's path.

Today `run_pac_script(PacRuntime runtime, ...)` takes the runtime by value and moves it into a local inside a block. The runtime is destroyed when that block closes, which happens before the answer is parsed and returned. So in `pac_worker_loop` the `try_send` to the caller comes only after the teardown. I could return the runtime alongside the result, but taking it by reference is simpler. The caller then decides when to drop it: the function runs in a runtime made by `PacRuntime::create()` and leaves it spent, and the header comment has to say this.

One catch: the interrupt handler and the context opaque point at `deadline_copy` and `policy_copy`. Those are locals in the evaluating frame, and the runtime now outlives them. I therefore clear both before returning, and I move the body into a small `answer_in` helper. `PacJob::run` takes the worker's `std::optional<PacRuntime>&` and makes a runtime itself if none was prepared. A creation failure there becomes the job's error.

The worker keeps one `runtime` slot. After replying and resetting the job, it drops the spent runtime and makes the next one. If `job->run` throws, the spent runtime is still reset on that same path. The one-off overload that makes its own runtime probably just drops it itself, and I should check that. The test helper and the stack-limit tests, which cover another thread and a deep frame, switch to passing by reference. I also want the deadline test to assert a tight bound after the 100ms deadline rather than a loose one, so that slow teardown on the answer path would show up.